When saving to an SPSS or Stata file fails, the user gets only a generic "save failed" message, with nothing about why the file could not be written. The save result should carry the write failure so the message can say what went wrong.

Today StatisticsWriteResult holds only an ok flag and the import notes. SaveStatisticsFile calls WriteFileReplacing, keeps its outcome in a local bool, and returns early when that is false. The caller therefore sees only ok == false. The reason the program's file writer had for the failure is lost, so GridWindow can only show kSaveFailedText. The writer's callback is also typed as a bare std::function sink, while the writer now describes its sink as a ByteSink.

I'll add a WriteResult field, written, to StatisticsWriteResult and include SafeFileWriter.h in the header. The save function stores the writer's result there instead of in a local. The early return then tests result.written, so WriteResult probably needs to convert to bool. The Output struct and the lambda move to ByteSink. The caller passes result.written to WithWriteFailure, which adds the reason to the message.

Some failures happen before the write starts, such as the early return above the writer call. There written stays default-constructed, and I need to check that WithWriteFailure adds nothing misleading in that case. A test should check that a save to an unwritable path returns ok false with a failing written, and that the old file is left whole.